When no song is loaded, the media display window shows only a black canvas, so someone opening the plug-in's editor cannot tell what the window is for or which console model is set. Until a song is loaded, the window should instead show an idle page. It should give the product name as a banner, the current console model, and a short note that this window is the media display and will show a song once media is loaded.

The Visualizer can draw a track page through describeTrack, but nothing draws anything when there is no track, so the canvas stays black. I want a static entry point that draws into a CanvasRecord directly. It should not go through the page machinery, because the caller that knows the product and model strings may have no track state to hand. It takes the product and model as plain strings, and either may be null. I need a light grey for the explanatory lines, so palette index 7 gets a name next to the others.

The canvas may lie about its shape, so I guard it the way a page does. Zero width, or a width larger than pixelBytes, means I draw nothing. The height is clamped to the number of whole rows the buffer holds. Text is cut to width/8 columns minus two (floored at three before subtracting), so a long model name ends at the edge instead of overrunning. The page clears the whole visible area to black first, because it replaces whatever was there. It writes the 16-colour palette only when colourCount is zero, so a host canvas with a palette of its own keeps it. Finally it notifies the listener once.

The tests should pin down the exact rows: the banner at 8 with double height, the model at 40, the two grey lines at 72 and 88, and blank rows between them and below. They should also cover the palette rule, the truncation at 38 characters on a 320-wide canvas, and that guard bytes stay intact for tiny, zero, oversize and short-buffer canvases and for null texts. Elsewhere, the player still needs to call this page when nothing is loaded, when the model changes and when a song closes. The end-to-end display tests then expect the idle page instead of black.